The Linux ARP resolver opens its netlink query socket lazily on the first lookup, and a fresh UDP socket every time it has to re-check a STALE entry. A scan asks hundreds of lookups in a row, so that churn is wasteful. All sockets a lookup needs, including one for neighbour events, should be opened once, up front, and reused across lookups. After any failure they should be recovered cleanly.

Today the resolver holds a single `std::unique_ptr<netlink::Socket> FQuery`, which `ResolveOnLink` creates on first use and `Resolve` drops after any exception. `SendRecheck` opens and closes its own UDP socket for each STALE entry. I also want a second netlink socket for neighbour notifications, so that a lookup can wait on events. Keeping three separate members, each with its own reset logic, would get messy. Instead I'll group the query socket, the events socket and the trigger descriptor into a private `Sockets` struct. It is declared in the header and defined in the source file, which lets the `netlink::Socket` forward declaration go away. It is held as `FSockets` and passed into `ResolveOnLink` by reference.

The constructor tries to open them and swallows any failure. `Resolve` reopens them if they are missing and resets all of them together on any exception. The events socket joins `RTNLGRP_NEIGH` only while a lookup waits, so notifications don't pile up between scans. That needs `JoinGroup` and `LeaveGroup` on the netlink socket. Tests should pin down three things: a failed construction still lets the first lookup open the sockets and report the error, a failure drops the sockets so the next lookup gets fresh ones, and a STALE hit still sends a trigger through the shared descriptor.